The fuzz harness covers the record reader, the input deck and the material tables, but not the HDF5 model file reader. That reader takes property grids (vp, vs, rho, Q, anisotropy, tilt), unit attributes and a reference frequency from files users write themselves, so malformed or extreme files are likely. We want a fuzz target for model files that also runs in the replay test with the other targets. It should check that every file ends either in a documented input error or in a model whose moduli, interface terms and P velocities are finite and physically signed.

The harness has entry points for records, the deck and the tables, and the replay test runs each one by name. The model file reader has no fuzz target. Its inputs vary widely: which datasets are present, whether a property is a dataset or a group, the storage type, the dimension order, the unit strings and the reference frequency attribute. The physics downstream is sensitive to bad values, so a NaN, a negative velocity or a zero density that gets past the reader would probably show up much later as garbage moduli instead of an error.

Feeding raw bytes to the HDF5 library would mostly test the library's own header parsing and would rarely reach our checks. So I plan to use the fuzz bytes as a structured description and write a real file through the existing test helper, test::writeModelFile, with a ModelFileSpec. The first two bytes set nx and ny, each from 1 to 6. The third byte picks the reference-frequency case: missing, zero, NaN, stored as text, negative, or a normal value. The fourth byte decides whether to truncate the written file. Then come four control bytes for each of the eight properties. They choose whether the property is absent, or present as a group; which of five storage types it uses, one of them integer; the dimension layout (transposed, flat, scalar or normal); and the unit string (the primary one, the alternative with its scale, none, the bogus "furlong", fixed-length or numeric). Truncation applies only when that fourth byte is 248 or more, and it cuts the file to a fraction of its size, which tests the error path for damaged files.

The values come from the bytes after the 36-byte header, cycled as needed, with 0x40 used when no value bytes remain. Each byte maps to a plausible value for its property, but the bytes from 250 to 255 give edge values: NaN, infinity, -1, 0, 1e200 and a subnormal. With this mapping the fuzzer reaches both plausible models and the nasty ones quickly. Low vs bytes map to zero on purpose, so fluid cells get exercised.

The oracle is the important part. An InputError from readModelFile is a documented ending, so the target simply returns. If the reader accepts the file, I build GridMaterials, fill a Medium at the reference angular frequency, and require three things in every cell, halo included: a density that is finite and positive, six finite moduli, and a positive p33.re with p55.re not meaningfully negative, allowing a relative tolerance of 1e-12. I also run interfaceParameters with a sink that checks b11, b12 and b22 are finite, and check that modelVelocities gives a positive ppmin and a finite ppmax. On any failure the target aborts with a message, so the fuzzer records a crash.

Warnings go to a no-op sink so they stay silent, and the log goes to /dev/null. The file includes need updating for constants, the model-file readers and helpers, grid materials and interface parameters. The replay test needs a "model" entry beside the other targets so that saved corpora keep being checked in ordinary test runs.

A replay test should show that each corpus input either raises InputError or passes every physical check. Useful seeds are a file with only vp and vs in kilometres per second, one with a NaN reference frequency, one truncated file, and one with an all-zero density. If any of these is accepted, that is a reader bug to fix, and the oracle should not be relaxed to hide it.